Long alert titles and messages wrap badly. Words can be split across lines, or the text can be cut off, even though the label is sized for the full text. Alerts should wrap title and message text at word boundaries so multi-line text reads naturally and fits the space measured for it.

In Alert::buildView, the title and message labels get a font, setNumberOfLines(0) and centred alignment. Their heights come from font().sizeOfText(text, textWidth, 0). The labels never set a line break mode, so they fall back to whatever Label uses by default. That default is probably not word wrapping, perhaps truncation or character wrapping. As a result the label's rendering can disagree with the height sizeOfText measured, and words end up split or clipped.

The narrowest fix is to set LineBreakMode::WordWrap explicitly on both labels, beside the existing setNumberOfLines(0) calls. I prefer that to changing Label's global default, which would affect every other label in the project. I still need to confirm that sizeOfText measures with word wrapping, so the computed heights match the rendering. A test should pin a long title and message with no newlines: wrapping breaks only between words, and every line fits inside the measured height. Empty title or message strings still get zero height.